The simulated camera cannot reproduce two situations we need to test. Its frame counter always starts at 1 on each arm, so we cannot check how the host copes when a camera's 32-bit FCNT wraps mid-run. And a fault injected for a command word hits the very next such command, so we cannot let a few commands through and fault a later one. Tests need control over both.

Today the model counts FCNT 1, 2, ... from each "arm", so frame_count_ never gets near the top of its 32-bit range in a test. The rearm tests in LostFrames rely on telling a stopped run's in-transit frames apart from the new run's, and the case where the stopped run's count ran over is untested. I'll add a one-shot first_count_at_next_arm_ (an optional) that the next arm consumes, and expose it through the C API as kx_sim_camera_count_from_at_next_arm. An unsigned int covers the full range, and counting on past 4294967295 to 0 follows from uint32_t arithmetic. In AcrossARearm I'll add first_count and stopped_frames. Starting at near_the_top (0xFFFFFFFE) with a few frames covers both wrapping within the run and stopping right at the top.

For command faults, the queue of Command_fault already keeps injection order per word. Rather than adding an index or a skip count to each fault, I'll add a passed kind: it uses up `times` matching commands, answers them normally, and lets later faults reach the commands after those. The wrapper rejects a null camera, a null word, or times < 1, the same way the others do. The test helper `received` counts commands by text so tests can check what arrived.